The "took" durations in the heartbeat and update-info log lines are always measured on the real steady clock, even when the agent is built with a fake scheduler clock. Tests cannot pin these durations down. The agent's own clock should time its service calls.

Today `updateInfoAttempt` and `heartbeatAttempt` each take `std::chrono::steady_clock::now()` before the client call. `tookSince` then subtracts that from another steady_clock reading and rounds to milliseconds. The agent already receives a clock through `AgentOptions::scheduler`, but only the scheduler uses it, so the call timings ignore any injected clock. A test with a fake clock would see near-zero, real-time-dependent durations in the log lines.

I'll give the agent a `clock_` member, taken from `options.scheduler.clock` in `newAgent`, falling back to `base::RealClock()` when that is unset. Both call sites read `clock_->Monotonic()`, and `tookSince` takes the clock and a `base::MonoTime`. Reusing the scheduler's clock avoids a second, separate time option. The options comment and header declaration need updating to match, and the heartbeat file no longer needs `<chrono>`. A test should make the client interceptors advance a fake clock by fixed amounts and check that the log lines show exactly those durations: 7.25s for the heartbeat and 3s for update info.